In the client-sheet tests for Brask, Dorvel, the Brask medical history and the shared client sheet, the client company code each test needs is set in a separate per-class init() slot that resets the globals. Each test body only creates a plain Fixture. The setting therefore lives away from the test that depends on it, and it only works while that test sits in the right class. Each test should set up its own client-company globals together with its fixture. That keeps tests readable in isolation and keeps them correct if they move or are reused.

Right now every test class in this file, TestBrask, has an init() slot that calls clientsheet::resetGlobals with the padded code "P19 ". QtTest runs that slot before each test. Each test body then creates a bare Fixture and goes straight to braskSheet() or Forms::load<frmExamBrask>(). So the company setup is implicit: nothing in a test body shows that it depends on "P19 ". The other client-sheet suites follow the same pattern with their own codes: " C2 " for Dorvel, "P19" for the history tests, and "C2" for TestClientSheet.

I want the setup to be part of the fixture a test builds. clientsheet::ClientFixture takes the company code at construction, so each test states which client it runs as on the same line where it gets its database and message capture. The same code shows up repeatedly across the suites, so a shared type in the clientsheet namespace fits better than each file keeping its own local Fixture plus an init hook. I'm keeping the exact strings as they are, including the padding in "P19 " and " C2 ". The padding probably tests trimming behaviour, and changing it would quietly change what is covered. Tests in other suites that already override Globals::ClientCompanyCode after building the fixture, such as the Dorvel design-values test, keep doing so. That means ClientFixture has to apply its globals during construction, before the test body runs, just as init() did.

A few things need care. Data-driven tests like doubleClickClearsABloodGroupOrAResultRow build the fixture after their QFETCH calls, and that order is fine, because the fetched values don't touch the globals. The fixture members the history suite relies on, query() for seeding rows and messageTexts() for capturing dialogs, must still exist on ClientFixture. The TestClientSheet tests also use both. I still need to check how ClientFixture's teardown interacts with resetGlobals, and whether anything else in these files relied on init() running.

With init() removed from all four classes, every test must construct a ClientFixture. A test that forgot to would run with whatever globals the previous test left behind. The existing assertions should hold unchanged: the 99-value save order, round-tripping values by column, design answers, and the printed form's wording. Those are what confirm the move keeps the same setup.